The benchmark's ffmpeg line cannot be set beside the library numbers. Today it times one whole ffmpeg run, so process launch, device probing and codec set-up all land in the fps figure and in the CPU-per-frame figure, and the output even has to say "start-up included". That makes ffmpeg look slower than it is at steady state. ffmpeg's output timing may also hold back or drop frames and so skew the count. I want the ffmpeg line to report steady-state frames per second and CPU milliseconds per frame, like the library measurement does.

Right now measureFfmpeg writes the vcam config and runs velcap-vcam wrapping ffmpeg once for kFrames frames. It reads wall time with steady_clock and child CPU time with getrusage(RUSAGE_CHILDREN) before and after, then divides kFrames by the wall time and the CPU time by kFrames. The CPU lambda builds nanoseconds from integer seconds and microseconds. Every fixed cost of launching ffmpeg and the launcher goes into those two per-frame numbers. The exit status only appends "FAILED" to the line. The command also leaves ffmpeg's default output frame-rate handling on, which can duplicate or drop frames relative to what the camera delivers.

I can't hook inside ffmpeg to start a timer after set-up, so I'll take a difference instead. I run a short capture and a long one that has kFrames more frames. Subtracting wall and CPU times cancels the start-up and tear-down cost, leaving roughly the cost of kFrames steady-state frames. For that I split the single run into runFfmpeg(format, width, height, frames), which returns wall seconds and CPU seconds as a pair. CPU is converted to double seconds, which keeps the subtraction simple. measureFfmpeg then calls it with kShort = 10 and with kShort + kFrames. Repeating the same run and averaging wouldn't help, because every run pays start-up. I'll also add -fps_mode passthrough so ffmpeg emits frames as they arrive and the frame count matches what was read. I'll tidy the trailing space after "-f null -" while I'm there.

There are edge cases. Run-to-run noise can make the difference small or, in theory, negative, and kFrames needs to stay large enough to drown that out. A failed run would poison the difference, so I now print the failing command to stderr instead of a suffix. The numbers still continue even after a failure, which is worth keeping in mind when reading the output. RUSAGE_CHILDREN counts every waited-for descendant, the launcher included, so the CPU column now says "camera included" to be honest about what it measures.

The library measurement and the config string stay as they are. The launcher test that streams through v4l2-ctl and through ffmpeg at 640x480 for both mjpeg and yuyv422 probably guards the path this benchmark relies on. It checks that ffmpeg exits 0 and reports ten frames, which is exactly what the short run needs to work.